The mail notifier window can cover the program's own tray icon. This happens when the desktop's notification area has no strut, so the icon lies inside the work area. The notifier sits by default in the upper right corner, and there it often lies right on top of the icon, hiding it. The notifier should keep off the tray icon by moving away from the edge the icon sits at. It must stay whole inside the work area, and it should reposition once the desktop places the icon after start-up. Placement when the icon's position is unknown should not change.

Today NotifierPosition picks a point from the mode, for example the corner for RightTop, the main window's edge for FormTop and FormLeft, or FreePosition for Free. It then clamps x and y into the work area, and that is all. It knows nothing of the tray icon. A panel without a strut leaves its icons inside the available geometry, so the corner modes place the window straight over the icon. To fix this the placement needs the icon's rectangle. I'll give the placement struct a TrayIcon field, have the notifier window fill it from a replaceable TrayIconArea callback (default: the tray icon's geometry), and add a Geometry() to the tray icon interface and its Qt implementation.

The move itself is done only after clamping, and only if the clamped rect actually intersects a non-empty icon. That leaves the unknown-icon case and an icon elsewhere on the edge at the plain corner. To decide which way to move, I measure the icon's distance to each work-area edge. If the nearest edge is top or bottom, the notifier goes below or above the icon. Otherwise it goes right or left of it. Ties between vertical and horizontal favour the vertical move. I then clamp again, so the window never leaves the work area, even for a Free position dragged onto the icon.

The tests pin this down with a 229×20 window on 1280×1024. The cases cover the right and left top corners, the bottom right, an icon on a right-edge panel, an icon mid-top edge, a free drag onto an icon, and no icon. Each checks the exact point, containment, and no overlap. UpdatePosition is probably called again later, which is what lets the notifier move once the desktop docks the icon. That still needs checking.